When a doodle is written to a save, the user hears only "done" or a bare failure. They are not told that one copy of the save was already damaged before the write. If the write stops part-way, they are not told that the save may be half written or where the backup is. The window and varnel-cli should both report this, in the same words.

Today the only readable account of a damaged copy is in the CLI. Its local Hex helper formats offsets with snprintf, and its BlockList helper lists table indices with their file offsets, as in "块 33（0x1C100）、块 40（0x1D900）". The window cannot reach either one. Its write outcome also stops at CannotOpen, Refused, BackupFailed and Written, so there is nowhere to say "copy 2 was already bad" or "the write failed after the backup". I want these texts in the shared texts header, next to RefusalText. That way the window and the CLI say the same thing, and neither builds its own wording.

I will add HexText and BlockListText, move the CLI's ReportSave onto them and delete its private copies. I will also add DamagedBeforeWriteText, which takes the pair, a zero-based copy index shown as "第 2 份" for copy 1, and the CopyReport. PartlyWrittenText takes the FileError and the backup path. That path may be empty when no backup was made, and then the backup sentence must be left out. The header now needs cstdint, span, vector, filesystem, FileError and SaveBlocks. Tests should pin the exact hex form, the block list joined with "、", the copy numbering, and both backup cases.